On X11, the presenter window's occlusion tracking reports the window as visible even when another window fully covers it. The toolkit gives the window a visual with an alpha channel, and possibly a compositing manager is involved too, so the X server always calls the window unobscured. Anything that depends on knowing the presenter can really be seen is then wrong. Visibility should reflect what actually covers the window.

Today KaraokeX11OcclusionWindow opens its own X connection and keeps two flags, mapped_ and fullyObscured_. It fills them from the server's visibility reports, which say whether a window is unobscured, partly obscured or fully obscured. That fails here. The window has a depth other than the root's, so the server's compositing draws it off screen and counts it as unobscured no matter what lies over it. Any compositing manager does the same.

I can't fix this by reading those reports more carefully. I have to work out visibility myself from what the server does report reliably. That is the window's mapping and position, plus the stacking order and positions of the top-level windows above it. So I replace the two flags with a single visible_ and add three helpers:
- topLevelOf, to find the window's top-level ancestor under the root.
- computeVisible, to check that some part of the window is mapped, lies on the screen, and is covered by no window stacked above it.
- refresh(always), to take every waiting event and recompute whenever any arrive, or always when forced, so observers are notified on change.

The watched connection must select structure and configure changes on the root and the window, probably replacing the visibility event mask. Edge cases include:
- The window being partly off screen.
- Override-redirect windows above even the kept-above presenter.
- Windows unmapped or destroyed between queries.

A test should cover part of the screen, and then all of the presenter, with an override-redirect window. It should expect visible only while some part stays uncovered, and expect visibility to come back after the cover is destroyed.